The workflow loop tests depend on wall-clock timing. Several checks that "nothing happened while waiting for the user" sleep for a fixed 20–30 ms, and pass trivially when the loop never got a turn on a slow or busy machine. The test named for joining the slots' threads install-first and clearing an occupied slot first only counts the threads, so it does not check the order it is named for. A silent-loop test that fails partway can hang its teardown forever. These tests should check what they claim, on any machine, and a failure should end cleanly.

The "no step while the question is open" checks all work the same way. The test takes a count, sleeps 20 or 30 ms, and checks that the count has not moved. They appear in the quit-confirmation test, the cancelled-install test, the retry/second-button test, and two silent-loop tests. A sleep says nothing about whether the loop ran during that time. If the scheduler starves the loop thread, the assertion passes without having looked at anything. Where I can, I want to wait on the loop's own progress. The fixture's `clock` can wait for the loop to take a number of further ticks, so I will replace each sleep with `ASSERT_TRUE(clock.waitForMoreTicks(3))`. That makes "no step happened" mean "no step happened across three real iterations". The ASSERT also turns a stalled loop into a clear failure instead of a false pass. I still need to confirm that `waitForMoreTicks` counts ticks of the loop under test in these fixtures, including the silent-loop subclass.

The join-order test is weaker than its name. Every slot body spins until `workflow.isRunning()` goes false and then appends its slot number. The final check is `order.size() == 2`, so any join order passes. To test the order, each thread has to be unable to finish until the stop has actually reached it. Then a wrong join order would make the test fail by timing out.

So I give each thread its own trigger. The thread that gets replaced waits for `!workflow.isRunning()`. The install thread waits for `kScreenCancelling`, which `stopThreads` probably sets when it cancels the run just before joining slot 2. The reader in slot 1 waits for `services.ipc->stopFlag()`. The worker in slot 0 waits until "reader" has been recorded. Each thread records a string under a mutex, and the test expects exactly "replaced install", "install", "reader", "worker".

Right after the second `startThreadInSlot(2, …)`, I also check that "replaced install" is already recorded. That pins down the "already running. Closing it first" behaviour: the old thread is joined before its replacement starts. Each wait gets a 30-second bound, so a wrong order fails the test instead of hanging it. I put a comment above the test describing what each thread waits for. The `LogCapture` goes into its own scope so it only watches the replacement. The new code uses `std::find`, `std::string`, `std::vector` and `std::mutex`, so the file needs the matching includes.

The silent-loop teardown currently just joins `loop`. If an ASSERT bails out halfway, the loop can still be running, or paused on an error waiting for the client, and the join blocks forever. I will make teardown call `session.userAnswer.cancel()` and `workflow.setState(kStateFinish)` before joining, whenever `loop` is still joinable. Tests that join the loop themselves are unaffected. For tests that don't, I should check that cancelling and then finishing ends `runSilent` from every state these tests reach.

One more race: the error-pause test asserts `services.ipc->readLoopStarted` right away, but the reader thread may not have set it yet. Waiting for it with `waitUntil` removes that race without weakening the check.